The stat cache saves itself with its own hand-written temp-file, write and rename code. That code duplicates the shared atomic file writer and gets less right on failure: for instance, close errors go unchecked. The shared writer always flushes to stable storage, though, which a cache does not need. The cache should be able to use the common writer without paying for flushes it can do without.

Today writeFileAtomic creates a temp file in the target directory, writes the bytes, and fsyncs the descriptor. It then sets the mode, closes, renames over the path, and finally opens the directory and flushes it so the rename is durable. The temp name is removed on every failure. The stat cache's Save skips all flushing on purpose, because its checksum catches a torn file and a lost cache only costs a full scan. That is why it carries its own loop instead of calling the writer. I would rather give the writer a `durable` switch, defaulting to true, than keep two copies. When the switch is false, the fsync of the file is skipped and the function returns right after the rename, before the directory open and flush. Write, mode, close and rename stay exactly as they are, so cleanup on failure is unchanged.

Existing callers get the default and keep today's behaviour. The header comment needs a sentence on what happens without `durable`. Save then calls writeFileAtomic(file_, out, 0600, ".tmp-*", false), and the fcntl/unistd/errno includes in the cache file can go. A test should check that a non-durable write still replaces the content atomically, sets the requested mode and leaves no temp file behind after a failure.